After the updater finishes and restarts the main TAV program, the program refuses to start. It finds the single-instance segment that the updater took to keep it out during the update still held. The restart should succeed, while the program stays locked out during the update itself.

In run, a TavSingleInstance named instance is held for the whole updater lifetime, so the main program cannot start while files are replaced. restartProgram then launches TAV detached with QProcess::startDetached. The updater process is still alive at that moment and still holds the segment, so the new program sees it as taken and exits. Releasing the segment in run after exec returns would be too late. I probably should not release it before starting the updater either, because that would let the user open TAV mid-update.

So I give ZUTAVUpdate a non-owning pointer, m_instance, defaulting to nullptr, and a setSingleInstance setter that run calls with &instance. restartProgram calls m_instance->release() right before startDetached and skips it when no instance was set, as in tests. The pointer stays valid because instance outlives updater in run. release() needs a look to make sure it is harmless if called twice. A test should check that the segment is free just before the program launches, and that it is still held before that point.